Each compressor model currently has to publish a public static constant saying whether it adds its own 1e-24 denormal offset before its gain computer, and the shared stage object reads that constant by name inside its pass loop. This leaks a pass-ordering detail into each model's public interface. The choice should instead be stated once, where each model builds its shared stages alongside the analog kind. The constant should disappear from the models. Audio output, including the right-channel offset draw order, must stay exactly as it is.

Today ModelStages::Process is templated on the model and tests Model::kAddsDenormalOffset before the oversampling branch. VCACompressor and VintageOptoCompressor set it true and VintageFETCompressor sets it false. So every model carries a public constant whose only reader is ModelStages. It sits next to the public `stages` member, and the class comment lists it as part of what a model must declare. Whether a model adds its own offset is really a fact about the order of the stages that ModelStages runs, so ModelStages should own it.

I'll have the ModelStages constructor take the order along with analogKind, as a small named enum with kNoOwnOffset and kOwnDenormalOffset rather than a bare bool. The call sites then read clearly. It is stored as a bool, ownDenormalOffset, and Process branches on it. Keeping it a template parameter was the other option the code suggests. But that only moves the constant into the template arguments, and the test runs once per block, not per frame, so a runtime branch costs nothing worth measuring.

The three model constructors must pass their order: Opto and VCA pass the own-offset value and FET passes none. The header comment should then drop kAddsDenormalOffset from the declared interface. While in the headers, I'll move `stages` to the top of each class and note that it is constructed first because it draws the right-channel offset from rand(). The other members probably draw nothing, but declaring it first makes the order explicit. A test should pin down bit-identical output for each model against the current behaviour. It should also check that constructing the models in a fixed order still gives each one the same right-channel offset.